The sheet grid draws cell values in ways that differ from what spreadsheet users expect. A number or date too wide for its column is cut off partway, so it can show as a wrong, shorter value. Single-line text is always clipped to its own cell instead of running into empty neighbours. In a workbook that uses the 1904 date system, plain numbers under a date format show dates four years off. Error values are right-aligned like numbers, and their names can be changed by the cell's number format. The grid should show all of these the way users expect.

Right now `PaintValue` does everything in one pass. It formats the value, builds the font, works out the alignment flags, calls `setClipRect(rect)` and draws. Because the clip replaces the painter's clip with the cell rectangle, a wide number gets cut partway through its digits, and a string can never go past its cell. The grid cannot ask how wide the text is before it paints, so it has no basis for spilling text into neighbours. `Format` ignores the date system, sends error values through `numfmt::FormatValue::Error` so the code's sections can reshape them, and in general alignment only booleans are centred, so errors end up on the right.

The fix is to split the work. A `Show` step turns style, font name, code and value into a `Shown` record holding the text, font, colour, flags and two facts: whether the value is numeric (Integer, Long, Single, Double or Date) and whether it may spill (a string without wrap). A static `TextWidth` measures the text with the device's font metrics plus `TextPadding` on both sides. A static `PaintShown` draws into one rect under a separate clip. With that, the grid can compute a spill rect across empty neighbours and still clip the drawing. `PaintValue` stays as a thin wrapper that passes the cell rect as both rect and clip, so existing callers behave the same apart from the new display rules. I could have added a spill-width parameter to `PaintValue`, but the grid has to know the width before it can look at neighbours, so measuring has to be separate from drawing.

In `PaintShown` the clip becomes `Qt::IntersectClip`, so any clip the grid already has set still applies. A numeric value whose width exceeds the rect is replaced by `#` characters. The count is the usable width divided by the advance of `#`, and never less than one, so a very narrow column still shows a mark rather than nothing. Empty text returns before any painter state is saved. The old inset of 3 px becomes `TextPadding`, so measuring and drawing use the same number.

For 1904 workbooks I shift by `Days1904` (1462) only when the formatted value is a plain Number and the first number section of the compiled code is a Date section with date parts. Values already of Date type are absolute serials and must not move. A time-only code should not shift either, which is why the check also asks for date parts. The flag defaults to false, so `EditText` and other callers keep compiling. The grid will need to pass the workbook's setting through, which still needs wiring on that side.

Errors now return their name straight away, before the code is compiled, so no format can change "#DIV/0!". They are centred like booleans in general alignment. `Format` also resets `codeColor` at entry, because the early returns for errors, unknown types and failed compiles would otherwise leave whatever colour the caller passed in. The header gains the constants, the struct, the new signatures, the include for `QFont` and a declaration of `QPaintDevice`, while the source gains the includes for `QFontMetricsF` and `<algorithm>`.

Tests should cover these points. A number under "yyyy-mm-dd" with date1904 set reads 1462 days later than without it, while a Date value gives the same text either way. An error gives its name under any code and leaves the colour invalid. `Show` marks a Date as numeric, and marks a wrapped string as not spilling. An error in general alignment gets `AlignHCenter`. A narrow rect turns a wide number into at least one `#`. A gallery of grid screenshots covering hashes, spilling in each alignment, a cut by a filled neighbour and wrapped text would check the look.